Saving a file on Windows can destroy data even when the save is refused. When an existing file is opened for a save, it is emptied before the program checks whether the typed name really names it. So a refused save can leave a file that the file system stored under a shortened name, or the target of a symbolic link, empty. A save through a link should write the link's target. A refused save should leave the folder exactly as it was. Hidden and system files should still be refused.

At the "press any key" wait, the Windows keys and the Apps key alone should not end the wait. Ctrl+C or Ctrl+Break should end it the way a key does, keeping the run's own exit status.

Today `open` calls CreateFileW with CREATE_ALWAYS, and only afterwards checks the device type and compares the final name with the typed last part. It also accepts the short (8.3) form of the final path. By then CREATE_ALWAYS has already truncated any existing file, so a refusal leaves behind damage it cannot undo. A symbolic link makes this worse. `finalPath` resolves to the target, whose last part does not match the link's typed name, so a save through a link is refused after the target has already been emptied. When the open made the file, `closeRefused` deletes it by path. That deletes whatever sits under that path by then, not necessarily what this open made.

My plan is to touch nothing until every check passes. First I open with OPEN_EXISTING. Only on ERROR_FILE_NOT_FOUND do I fall back to CREATE_NEW, and I record in `made_` which of the two happened. I check what was opened. Only after that do I truncate an existing file with SetEndOfFile, which works because a freshly opened handle sits at offset zero.

A refusal of a file this open made is deleted through its own handle, by setting the delete disposition, so what is deleted is exactly what was made. That needs the DELETE right. I ask for it only on CREATE_NEW, because asking for it on an existing file would fail whenever another program holds that file without sharing delete. A link to nothing fails OPEN_EXISTING with not-found, and then CREATE_NEW refuses it with its own error, so no target is written through a dangling link. I accept that.

Two behaviours of CREATE_ALWAYS have to be kept on purpose. First, it refuses to replace a hidden or system file with normal attributes, so an existing file carrying either attribute must now be refused with ERROR_ACCESS_DENIED. Second, the name check must accept a link. I replace the short-path comparison with a folder lookup. FindFirstFileW on the typed name tells whether the folder holds an entry under exactly that last part, as a long or short name. A link has its own entry, and so has a short name, but a name cut short or stored in another normalisation has none. The final name still counts if its last part matches, and an empty final name is taken as the typed one, as before.

For the console wait, VK_LWIN, VK_RWIN and VK_APPS join the modifier keys that do not count as a key press. Ctrl+C during the wait currently ends the process with the console's status. I plan a control handler that swallows CTRL_C and CTRL_BREAK. The handler runs on its own thread, so it ends the wait by writing a VK_CANCEL key-down record into the console input. The blocked ReadConsoleInputW then sees a counting key. The handler is installed just after the flush and removed after the loop, so the early `return` becomes `break`.

Tests should compare the whole folder after each run, as the host sees it:
- a link to a file is saved, with the link kept and the target rewritten;
- a dangling link is refused with ERROR_FILE_EXISTS and left as it was;
- an existing file under the cut-short long name keeps its old bytes and the save reports ERROR_INVALID_NAME;
- a hidden file keeps its bytes and the save reports ERROR_ACCESS_DENIED.

The old bytes should be longer than the new ones, so that a missing truncation shows.